The scan check gives its failure reasons as finished Chinese sentences. There is one short line per cause, and the "not checked" message and the remedy text are also built in Chinese inside the check code. Because of this, no front end can word them in another language, such as English. The tests also have to match exact Chinese wording to confirm facts like which reader failed or which block ran past its capacity. The check should report each cause as structured facts: the kind, the reader, and the figures. The wording should belong to the front ends. The tests should then check the facts, not the phrasing.

Right now `ScanReport::Causes()` returns a QStringList. Each entry is a complete Chinese sentence, such as "读码器zbar读不出这个二维码。" or the stretch line with the narrowest and widest module widths filled in. The header also declares `ScanWarningText` and `NotCheckedText`, which put together further Chinese text. The tests in this file therefore build the expected sentence with `QStringLiteral(...).arg(...)` and check `contains` on the list. For the no-readers case they compare the full `NotCheckedText` string, including the `\r\n` line break and the list of paths that were searched. A test that only needs to know "zbar did not read it" or "block 1 has 5 wrong out of 4" ends up depending on punctuation and word order.

The cause is that the check module does two jobs: it diagnoses the problem and it writes the sentence. I'm splitting those. `Causes()` will return `std::vector<ScanCause>`. Each ScanCause carries a `Kind`, a `ReaderName`, and the figures that go with it: charset, block, wrong, capacity, otherBlocks, parts, minPixels, maxPixels. It has a defaulted `operator==`. Turning a cause into words moves to a separate ScanWords unit that takes a language argument. One option would be to keep the Chinese strings and add an English table next to them in the check code. I'm not doing that, because the check would still own presentation and the tests would still compare prose. Holding the figures as data lets every front end phrase them its own way, and lets the tests compare values.

In this test file I'm adding two small helpers. `Has` checks membership in the vector using `std::find`, so it needs `<algorithm>`. Because it relies on `operator==`, it matches on every field, not just the kind. `Cause(kind, reader)` fills in the common fields. There are a few edge cases to handle. For the worst block, the old text shows `worst + 1`, while the struct stores the block number counted from 0. So the expected value for the first block is `block = 0`, with `wrong = 5` and `capacity = 4`. `otherBlocks` stays 0 in that fixture, so the default matches. A Garbled cause compares `charset` exactly, as "Big5" or "Shift JIS". For UnevenStretch, both min and max pixels have to match. When a test needs the third reader to be the cause, I can assert that `Causes().front()` is Unread for Wechat, because the header comment promises the readers come first and in order.

The tests that currently compare `NotCheckedText` will instead check fields on `report->notChecked`: `places` as a vector of std::string, and `brokenAt` and `reason` for a module that failed to load. For the broken module I'm also asserting that `checked` is false. The `NoRemedyText`, `RemedyQuestion` and `DescribeCode` assertions move out of this file. In their place I'll assert the underlying facts directly: `search.made > 0` when candidates were tried and rejected, and `found` is false when nothing fits. The `isEmpty()` calls become `empty()`.

Other places need to change as well. The header drops `<QStringList>`, `ScanWarningText` and `NotCheckedText`, and adds `ReaderName` and `ScanCause`. The report needs a `notChecked` member with those fields, which I still need to check or add. Every caller of the removed text functions, such as the window and the command-line tools, will have to route through ScanWords. I'll need to go through those callers one by one.

The tests should pin down the following. For each fixture, the exact cause with its figures. The stretch cause is named only when a reader misses the code. The list is empty exactly when the report passes. The not-checked details record the searched paths, or the broken path and its reason. The wording itself should get its own tests in the ScanWords unit.